The project converts invalid UTF-8 to valid text in more than one way. URL pattern construction, URL input preparation and host parsing use one helper. The TOML string builder uses another. Both should share one lossy UTF-8 conversion, so that malformed input is handled the same way in every caller and there is a single implementation to maintain and test.

Right now UrlPattern::Builder::build passes the pattern text through to_scalar_values from "utf8.hpp" before calling parse_constructor_string. prepare_input and parse_host rely on the same helper. The TOML Item::string calls detail::repair_utf8 instead. That leaves two routines with the same job, each living in its own namespace. If they disagree on how to treat ill-formed sequences, URL parsing and TOML output diverge. I want one shared header under text/ that exposes text::lossy_utf8, and every caller should switch to it. I am not adding a third wrapper. Inside namespace url a bare `text` could be shadowed, and `text` is already the parameter name in build. So I write ::text::lossy_utf8 here and in the toml code.

Some edge cases need a look. prepare_input keeps its ASCII fast path. parse_host still runs percent_decode before conversion. Whether the new routine matches the old replacement behaviour (U+FFFD per maximal subpart, surrogates) still needs checking. Tests should pin that replacement on malformed bytes, truncated sequences and encoded surrogates is identical for URL patterns, hosts and TOML strings.